The folder lookups carry Windows-flavoured names ("roaming app data", "local app data"), but on this port they resolve to the XDG config and data homes. Rename them so names and comments match what they return, and readers stop picturing Windows profile folders.

Today `roaming_app_data_folder` resolves $XDG_CONFIG_HOME, or else $HOME/.config. `local_app_data_folder` resolves $XDG_DATA_HOME, or else $HOME/.local/share. Their callers use them differently: the profile-folder claim in main and `setup_app` in run_application use the config one, while `make_web_context` uses the data one for WebKit's website data. The header comment for `make_web_context` calls that folder the "local application-data folder", which points to Windows. I'll rename the two functions `config_home_folder` and `data_home_folder`, in both the lookup-taking overloads and the process-environment overloads. I'll also rename `claim_profile_folder`'s parameter to `config_folder` and reword the `make_web_context` comment. That covers the data folder and the case where none resolves.

This is a rename only. Resolution rules, fallbacks and the identifier join all stay the same, so no behaviour should shift. Tests or other callers that use the old names probably need updating too, so I should search the whole project for them. Existing tests for the lookup-taking overloads should keep asserting the same paths under the new names.